The learner history records scores and per-topic totals, but it does not remember which individual questions the learner got wrong or left blank. That makes a "practise my mistakes" session impossible. A missed question should stay on a list until the learner answers it right twice afterwards, and the list should survive between runs. Learners should also be able to practise their weakest topics, using the full answer history for each topic. Attempts should record whether they were a full exam or some other kind, so that practice runs can be told apart.

Today THistory::RecordAttempt writes an attempts row and adds each topic's asked/answered/right counts to running totals. Those totals can't tell which question was missed, and they can't show a trend over time. So I'm adding a mistakes table keyed by question_id, updated in the same transaction. Any question with a positive id that isn't Right, whether Wrong or Blank, is upserted with rights reset to 0 and the place and format refreshed. Every Right answer increments rights, and rows reaching MistakeRightsToLeave (2) are then deleted. The ordering matters here: the insert-or-reset runs before the increment, and a Right answer given before the question ever entered the queue matches no row and counts for nothing. A later wrong answer starts the count again from 0.

THistory also gains Mistakes(), which returns TMistake values with the id, TTopicPlace, format and rights. It gains TopicAnswers() as well, which returns each topic's answers oldest first and drops unknown topics, for the weak-topic planner in UnitTopicWeights.h. TAttemptPoint carries a TAttemptKind, defaulting to Full, and the attempts table needs a kind column. The schema migration has to backfill the queue from stored answers for older stores, and that still needs checking. A test should walk several outcome sequences and assert the rights value after each answer. It should also check that an upgraded store rebuilds the same queue.